Newer game clients write damage over time by others with the spell first and the caster last ("… damage from Rot Grasp by Ann."), while older logs put the caster first. Under the extended rules, the parser always reads the name after "damage from" as the dealer, so in newer logs damage is credited to spell names. A log that switches format partway through is also possible. The extended rules should attribute these ticks to the right caster. This should hold both when a log is parsed in line and when it is parsed in chunks that are joined afterwards.

Today LineClassifier::OthersTick cuts the text between "damage from" and " by " as the dealer and the rest as the spell name, then keeps the record as it is. Nothing says which side is the caster, so I need a per-log decision. My plan is a TickOrderLog, seeded with the character's name. It learns names from the parties of every record that is not damage over time, and from that it decides which side names a caster. That means hooking Keep and the merge path of KeepOrMerge so both feed the parties through a MeetParties helper, only under extended rules. ReadTickSides then turns the sides into dealer and name, and a spelled_ buffer keeps the spell name when the newer form does not write it as is.

Chunked classification is the hard case. A stretch classified apart cannot decide the order, because it lacks the log before it. So DetachStart gains an optional StretchTicks target. Inside a stretch, ticks are kept in the older order, the names met are gathered into the stretch, and each tick with neither side missing is recorded with its record index, or kNoRecord when it was not kept. JoinChunk then settles them against the classifier's tick_order(). It refuses to join when the stretch ticks don't fit, and the parser passes the log in. Tests should pin down four things: older-order logs, newer-order logs, a switch midway (the generator's NewerTicks produces the second half in the newer form), and chunked parsing giving the same table as in-line parsing.